The startup test for closing the main window checks cleanup by looking at an internal pointer table in the app state. That says little about what a user would notice. The test should check that closing releases the captured picture.

Right now ClosingMainWindowCleansUpAndExitsWithZero closes the window and processes pending events. It checks that the exit code is queued and then becomes 0, and that cleanedUp() is true. It then asserts that app.state().pointerTable is empty. The other scenario tests are moving off internal state like the pointer table, selection fields and hotkey id arrays. They now check what is shown on screen or held by the system. This check binds the test to a detail that may go away. I want a check tied to a resource the program really holds, and the captured picture fits: it is released together with the pictures during cleanup.

For that check to prove anything, the picture has to exist before the close. So I capture a small region first, {0, 0, 10, 10}. I use ASSERT_FALSE on capturedPicture.empty() as a precondition, so a capture that silently fails cannot make the test pass. After the close, the test expects capturedPicture to be empty. The exit-code checks and the cleanedUp() check stay as they are. I still need to confirm that captureRegion is available to this fixture.